Forms converted from the original program have no way to bring a control in front of its siblings or send it behind them. On exam screens, a label that has to cover part of a picture cannot be stacked reliably above or below that picture. Add a z-order call on controls that works the way the original ZOrder did: 0 brings the control to the front, 1 sends it to the back. The comment on painting the button face should also say that it applies to covering labels.

Today a Control can report its Place and be repositioned with Move, which sets the widget's geometry. Nothing lets it change where it sits among its siblings, so the stacking order is simply the order in which the widgets were created. An exam screen has a full-size picture plus labels that must cover parts of it. A label that has to sit on top of the picture, or be pushed behind it, cannot be moved in the stack. I will add ZOrder(int position = 0) to Control with the original meaning: 0 calls raise on the widget, and any other value calls lower. It does nothing when widget_ is null, the same guard Move uses.

A cover label only hides the picture if it paints its button face instead of letting the container show through. setPaintsButtonFace already does that painting, so I only need to widen its comment to say that it serves covering labels as well. The look test should place a cover label over a picture and check that the pixel at its centre is kButtonFace. It should then call ZOrder(1) and check that the picture shows through again.